When the batch run ("all years") in the retrieval window fetches several years from the tax authority (Α.Α.Δ.Ε.), it writes over figures the user typed into the sheet without asking. A single-year retrieval now asks before replacing the sheet's own figures. The batch run should do the same: ask once, with an answer that can apply to every year, leave the sheet's figures in place when the user declines, and return keyboard focus to the sheet. The counter should also state plainly when a run read nothing.

The single-year button already asks before it overwrites the sheet's own figures. Its question begins "Το έτος 2010 έχει στο φύλλο ποσά που διαφέρουν από της Α.Α.Δ.Ε." and lists each figure on the sheet next to the authority's figure. The batch run goes through the ticked years starting with the newest and probably writes every year straight into the grid. A user who has corrected a year by hand loses that work without being told. The prompter also gains an askEach call, which is an ask with a "for all" answer, so the batch run should use it. Asking once per differing year would be tiresome across ten years.

With a scripted "no, for all" answer, the question comes up once, at the first year whose figures differ. That is 2012 when 2016, 2012 and 2010 are ticked, because 2016 has nothing of the user's own and needs no question. 2012 and 2010 keep "21.000,00", and 2016 is still filled. The counter reads "ΟΚ 3/3", so a declined replacement counts as a successful read and not a failure. Focus goes back to sgVelmora, so a later Enter starts nothing. A second test uses a wrong password and expects the counter to read "όχι 0/2". This pins down the wording for a run that read nothing, in place of a bare count.

I still need to check that the comparison uses the same rule as the single-year path. It should compare the sheet's own entries with what came back, so a year already filled by an earlier retrieval does not trigger a question.